The tour screenshot of a message box is built by its own copy of the code that turns our message icon and button choices into Qt equivalents. That copy duplicates what the real message path does, so the two can drift apart, and the tour would then picture a box that users never see. The tour should capture exactly the box the application shows for a given request. It should also be possible to show a message with a caller-supplied caption.

Right now TourRun::answerBox builds a QMessageBox on the stack from the request's icon, caption, text and buttons. It uses file-local toQtIcon and toQtButtons helpers that repeat the mapping in the message module. The real showMessage builds its own box with its own copies of those conversions. Any later change to how a box looks, such as another button set, a different icon mapping or extra styling, would have to be made twice. If someone forgets, the saved messagebox.png quietly stops matching reality. The clean fix is for the message module to own a single factory. The factory returns a not-yet-shown box for a MessageBoxRequest and parent, and both showMessage and the tour use it. Exporting just the two conversion helpers would still leave box construction duplicated, so I prefer handing out the whole box.

The factory returns a std::unique_ptr<QMessageBox>, so the header needs <memory> and a forward declaration of QMessageBox. In the tour, the box is shown, we pause for kSettleMs, it is saved through box.get(), and then hidden. m_boxSaved still limits this to one capture, and safeAnswer still supplies the answer. While I'm in the module, I'll add a showMessage overload that takes an explicit caption. The existing overload forwards to it with the default caption text, and the hook is still consulted first. A test should check that the box from the factory has the requested icon, caption, text and standard buttons for each MessageButtons value, and that a set hook still short-circuits showMessage.